The computer opponent has only two searching levels, LEVEL4 and LEVEL5, and the jump from one to the other is steep. Players want a finer ladder of searching levels up to LEVEL10. The lower rungs should play like a human of their strength, with some variety and plausible mistakes, not like a truncated engine.

Today this header declares the plain searching player and the helper that fits a Searcher to its limits. make_player sends every searching level straight to players::searcher. A searcher with a shallower depth or smaller budget just plays the engine's best move a bit worse, and it plays the same move every time. I want a second kind of player for the held-back levels. It scores each root move with a short search of style.depth plies inside the level's limits, then picks among the best few within a margin, drawn by a seed. So the factory needs the LevelStyle, which is why this header now pulls in ai/engine_levels.h. It also needs the PlayerScratch, so that it can share the fitted searcher the way the plain one does.

make_player has to route a level to the new player only when its style's margin is above zero. PlayerOptions.seed now feeds these draws as well. The implementation file still needs a look on a few points: the per-move node split, stopping when time runs out, taking the king at once, and the penalty on repeated positions. Tests should pin the menu showing LEVEL4 through LEVEL10 with ratings, and 11 being rejected as a level. They should also check that the same seed gives the same moves.